Building each exchange log line costs too much. Formatting the timestamp through QDateTime::toString with Qt::ISODateWithMs costs more than the rest of the line put together. The line should be built more cheaply, but the log text must stay exactly the same, down to every character of the timestamp, so existing readers of the log files keep working.

Today exchangeLogLine puts together a QStringList of fields and joins it with tabs. The time comes from time.toString(Qt::ISODateWithMs), and that formats each field through a printf. The hex bytes and the cleaned-up text fields each make their own temporary string. I plan to build the line in one reserved QString. For the common case, a valid local time with a four-digit year, I write the timestamp digit by digit into a fixed 23-character slot. Everything else goes back to Qt's own formatting: UTC, which needs its trailing Z, offset times, invalid values, and years below 1000 or above 9999. Hand-rolling every spec would risk drifting from Qt, and those cases are rare in the log. I am also changing some chained .arg(int).arg(...) calls elsewhere into single multi-argument .arg calls. That is in the same spirit.

The danger is a quiet mismatch with Qt, so I expose appendIsoTimeWithMs in the header and test it directly against time.toString(Qt::ISODateWithMs). The cases are midnight, single digits in every field, the last millisecond of a year, tens of milliseconds (zero padding of msec), a UTC time (so the fallback keeps its Z), and a year before 1000 (so the fallback handles it). The existing lineFields test still has to pass, to pin down the whole line.